Once an update run starts, it cannot be stopped. With a long file list the user has to wait for every selected document to be processed, even after noticing a mistake in the search or replacement text. I want the user to be able to stop a run partway through. Documents already done should stay updated and the rest should be left untouched. The user should then be told plainly that the run was stopped and how many documents were changed. The existing checks for empty texts and oversized lists must behave exactly as they do now.

Right now `UpdateRun` does everything itself. It refuses an empty search text, refuses an empty new text, and builds the `DocumentPlanner` through `DocumentPlanner::Create`. It also refuses a list longer than `kMaxSelectionEntries`. Each refusal shows its own message under "Oops" or "Oops..". After that it walks every entry to the end, and nothing in the loop ever asks whether the user wants out.

The window is moving the run onto a worker with a Stop button. So the run needs a point where it looks at `reporter.stopRequested()`. I'll put that check at the top of each iteration, right after the progress value is set and before the entry is read. That way the run only ever stops between documents, never halfway through preparing one. This is what lets the message honestly say the other documents are unchanged. A stop that arrives before the first entry simply reports zero updated.

I also want the pre-run checks in one shared place rather than inline here. The window probably wants to run the same validation, and a single function keeps the messages and titles from drifting apart. That function is `ReadyUpdate`. It hands back the planner or a problem plus a title, and `UpdateRun` just shows whatever it returns. The wording and the "Oops" versus "Oops.." titles carry over unchanged.

When the run was stopped, the existing failure report still comes first. After it, the run resets the progress bar and shows a "Stopped." message with the count of updated documents. I'll take that branch ahead of the "not found" and "no files selected" outcomes, because those would mislead after a stop. The idle-state tail (disable update, show `kIdle`, show "Completed.") currently sits inline in the success branch. I'll lift it into a small `ShowIdle` helper and call it from both the success branch and the stopped branch, but on a stop only when something was actually updated. If nothing changed, the window should stay ready for another try. I still need to confirm that the batched updater's `Finish` runs before these reports on the stopped path too, so that folders holding already-replaced files get synced. The restore run gets the same treatment in parallel.

A test should use a fake reporter whose `stopRequested` turns true after a chosen number of iterations. It should check the returned count, the exact "Stopped." message, and that the idle calls happen only when the count is above zero. Every validation message and title, including the over-limit one, should be pinned as before.